When the render command is given a movie instead of a picture, it fails with the "can't open" message and writes no image. The viewer can open the same movie and shows its first frame on the sphere, so the command-line render should do the same: render the movie's first frame at the requested size and exit successfully. Today movies can't be batch-rendered or thumbnailed without opening the viewer. If the movie truly can't be opened or decoded, the command should still fail with the usual message.

Right now OpenPicture only accepts a file whose GetFileKind is TExtType::Picture and that LoadPictureFile can read. Any other kind falls through to Fail(CantOpenText(fileName)). A comment there already says a movie shows nothing yet because its first frame needs the player. So the gap is clear: no code path decodes a frame from a movie into the TBitmap that the offscreen render draws.

I would rather not write a separate decoder. I plan to open the movie the way the viewer does: create a TMFPlayer, point its capture bitmap at the output picture with SetCaptBitmap, and call MovieOpen. The player should then settle paused on the first frame, and BitmapCapture copies that frame in. That keeps the render matching what the viewer shows. Because playback is asynchronous, I need to pump QCoreApplication::processEvents until State() reads Paused and the capture succeeds. The loop gives up if the player drops its file name, which probably means it failed to open, or once a fixed wait runs out. I'm setting that limit at 10,000 ms so a broken or slow file can't hang the command. Whatever the outcome, I shut down and release the player. I count the result as success only if a capture happened and the picture is not empty. The includes for the player, its helpers, QCoreApplication and QElapsedTimer come along with this.

For the test, I'd generate a small solid-blue MP4 with gst-launch-1.0. Then run --render at 64x32 and check that the centre pixel is strongly blue with little red. That confirms a real first frame reaches the output.